When a match file is read, the competitor number counter is accepted whatever it holds. A damaged or hand-edited file can carry a negative counter or one past the largest allowed number. New competitors would then get negative or overflowing numbers. Such a file should be refused with a clear line-specific error. Separately, registration import should report when no competitor number is left, not only when the registry is full.

In readInfo, after the leader and level texts and updateEnnatyskelpoinen, readInt fills next.KilpNumeroLaskuri. It is only checked that it parsed, never that it lies in the range numbers are handed out from. Since new numbers come from this counter, a value below 0 or above Match::MaxNumber is one the program could never have written, and it should be rejected at load time rather than letting it cause problems later. I take in.lineNumber() before the read so badLine can point at the counter's own line. The error message names the value and the bounds 0 and MaxNumber. Both ends are inclusive.

The import planning elsewhere now counts the numbers left from match.nextNumber() and refuses new names once they run out. That relies on the counter being sane, which this check guarantees. Tests should load files with counter -1, 0, MaxNumber and MaxNumber+1, and expect the error, with the right line, only for the out-of-range values.